`unzip` cannot take an archive or mask whose name starts with a dash: any such argument is rejected as an unknown option, and `--` is rejected too. It should accept `--` as the end of options, like `split`, `join` and `verify` do, so every command reads arguments the same way.

Today `runUnzip` checks `--help`/`-h` and `--dir` first. Any other argument beginning with `-` then gives "unknown option". Anything else becomes the archive, or a mask once the archive is set. There is no `--` handling, so `--` itself is reported as an unknown option and a file called `-x.zip` can never be named. `split`, `join` and `verify` each carry their own `optionsEnded` flag for this, while `zip` and `list` do not. Rather than copy that flag a fourth time, I'll put a small stateful classifier in the shared cli header and use it in every command.

In `runUnzip` I'll classify each argument first. `--` is skipped. Names go to the archive, or to the masks once the archive is set, before any option checks. That way `-h` after `--` is a file name and does not print help. Anything left that starts with a dash stays an unknown option. The folder after `--dir` is still taken directly by `args[++i]` without being classified, so `--dir --` uses `--` as the folder.

Tests should check these cases:
- `unzip -- -a.zip -m` gives archive `-a.zip` and mask `-m`.
- A second `--` after the first counts as a name.
- `-q` before `--` still fails as an unknown option.
- Plain `unzip a.zip x` behaves as before.